The random-patch test that checks the draw order is hard to maintain. It rebuilds the entire patch recipe by hand on a second engine, using raw parameter numbers, and then compares every parameter. It is effectively a second copy of the randomiser, so any deliberate change to the recipe means editing two places. A mistake shared by both copies would also pass unnoticed. I want tests that fix a few known seeds to known values, confirm the matrix does not disturb the rest of the patch, and check the ranges and coin-flip rates the recipe promises. They should be readable and should not mirror the implementation line by line.

Today `DrawsAreTakenInTheirDocumentedOrder` runs seeds 0, 1, -7 and 123456789, with and without the matrix, and replays the recipe draw by draw. It uses its own `Draws` helper built on `lcgNext`, `seedRandom(r.state, seed, 4)` and `BellDistribution`, plus a `companionOf` lambda that maps an index to 56 plus an offset. Then it asserts that every parameter matches exactly. That does catch a draw being added, skipped or moved. But the test is a transliteration of `randomizeParams` written with magic numbers like 12, 33 and 36 + 4 * s + d. If the randomiser's reasoning is wrong, the test copies the same wrong reasoning. Any intended tweak to a mean or spread forces a parallel edit that nobody can review against a spec.

I'd rather split what that test guards into separate claims that each say something about behaviour.

The ordering guarantee survives as a table of pinned normalised values for seeds 0, -7 and 123456789, all with the matrix on. The values are chosen at points spread along the draw sequence:
- Op1 Multiple, as the first draw;
- the Op1 Multiple and Op1 Volume companions;
- Cutoff;
- loudness sustain and ReverbMix, which come after the LFO coin flips;
- FluxAmount;
- whichever matrix cells the seed moves off centre.

A shifted draw changes later values, so a spread of checkpoints still catches it. I compare with `EXPECT_NEAR` at 2e-6 rather than exact equality, because these are literal decimals, not bit patterns. Every matrix cell not in the table must be exactly 0.5. That pins which cells a seed leaves alone, and it works because cells are centred unless their on-coin fires.

The old test also compared matrix on against matrix off implicitly. I make that explicit. For each seed, both engines must agree on every parameter except FluxAmount and the cells from `ParamIndex::MatrixFirst` up to `FirstCompanion`. That states the design intent directly: the matrix is drawn last, and turning it on never reshapes the sound.

Then I want properties that follow from the recipe's scale and offset, whatever the bell returns, checked over 300 seeds:
- detune stays in 0.35 to 0.65 and its companions in 0.25 to 0.75;
- stereo, emphasis, attack, release and reverb mix stay at or below 0.7;
- cutoff stays at or above 0.25;
- LFO mod amount stays at or below 0.5;
- reverb decay and size keep their 0.1 floors;
- key cells for multiple, detune and FM stay in 0.25 to 0.5;
- the key-to-cutoff cell and all velocity cells stay in 0.5 to 0.75;
- wheel, LFO and flux rows stay exactly at 0.5.

These bounds rest on the bell staying within 0 to 1, which the old code's `BellDistribution{mean, spread, 0.0f, 1.0f}` suggests. I use `ASSERT` there so one bad seed doesn't flood the output.

Last comes a statistical test over 400 seeds. It checks that LFO mod amount and both LFO companions sit at zero about half the time, that the reverb companions stay neutral about four times in five, and that the first eight cells move about three times in ten. Any moved cell must be offset by at least 0.25 * 0.2, minus a small tolerance. The bands (0.42 to 0.58, 0.75 to 0.85, 0.26 to 0.34) are wide enough for 400 deterministic seeds, and since the seeds are fixed the test can't flake.

The other file only has a whitespace realignment in a filter test table, probably from the formatter. Nothing else needs to change. The test file probably needs `<cmath>` for `std::fabs` and `<vector>`/`<utility>`, which I should confirm are included.